The SIMD wrapper layers can convert between int32, float and double lanes. They have no way to truncate float lanes to int32 or to convert int32 back to float, and no float subtract or multiply. Float-domain kernels need these operations in each backend.

In this backend VD is the 256-bit double vector, and VI and VF are probably the 128-bit int32 and float vectors, since they pair with it lane-for-lane through the existing Double, Float and Trunc. Truncation today only goes through doubles via Trunc(VD). A kernel that works in floats would have to widen to doubles, truncate, and convert back. That doubles the work and wastes lanes. So I'm adding TruncF, FloatOf, SubF and MulF on the 128-bit float and int types, using _mm_cvttps_epi32, _mm_cvtepi32_ps, _mm_sub_ps and _mm_mul_ps. The AVX-512 backend gets the same four names on its 256-bit halves, so shared code can call them without knowing the width.

TruncF truncates toward zero. Out-of-range values and NaN give 0x80000000, the same as Trunc already does for doubles. FloatOf rounds large ints under the current rounding mode. Tests should cover negative fractions, large values, and that every backend gives the same result.